Several facts about each decoder live outside the decoder registry. Which decoders write into the text they are given, which ones cut fields at fixed places, and which ones need their framing mended are held as hard-coded id and group lists inside the contest. The test contest repeats those lists, and the magnetic stripe decoder casts away const to edit its text. Adding or changing a decoder means updating hidden lists in several places, and nothing keeps them in step. Each registry row should declare these facts itself, so the contest and its tests read them from one place.

Right now the contest decides three things about a row by looking at its id or group. Id 11 is in a list of decoders that edit their text, so it gets a private copy. Ids 44 and 46 to 50 are in a list of fixed-place readers, which changes how accented letters are transliterated. Rows in `kGroupAamva` get `reframeAamvaText`, with an exact or normalised text kind picked from the prepare function. The reference `plainContest` in this test file repeats all of this by hand: `row.id == 44 || (row.id >= 46 && row.id <= 50)` and `row.group == kGroupAamva`. On the stripe side, `runVariant` strips line feeds through `const_cast` on a `const char*`, with a comment that relies on the parse preparing the text afresh for every row.

The root problem is that what a decoder does to its text, and how it wants the text shaped, is recorded far from the decoder. A new fixed-place card or a new editing variant would quietly get the wrong treatment unless someone remembers the lists. The test would inherit the same mistake, because it copies the lists instead of reading the registry. I could keep the lists and add a test that checks they agree, but that still keeps two sources of truth. I would rather the row carry each fact.

So each `DecoderEntry` gets a flag for fixed places, a pointer to its framing mend, and a second decode slot whose function takes writable `char*`. The mend pointer replaces the group test. The exact-or-normalised choice then probably moves into whichever mend the row names, since the pointer's call takes no kind. The writable slot means an editing decoder says so in its type. The magstripe side can then split into a read-only and an editing template, with `static_assert`s tying `removeLineFeeds` to the matching signature, and the `const_cast` goes away. The contest's text region records which mend its framing answer belongs to, not just a yes or no.

In this test file, `decodeEditsAndRejects` becomes a true `char*` function placed in the editing slot. It still writes `#` at `text[0]` and at `text[length]`, the byte just past the text, which is exactly what the untouched-text test is meant to catch leaking into later rows. The accented-letters test used ids 44 and 46 to get fixed-place reading for free. Now those rows must be marked explicitly, so I need a small helper that sets the flag on a row. Otherwise that test's expectations would shift silently. `plainContest` must call the mend when the row has one, take the fixed-place setting from the row, and dispatch to whichever decode slot is set. Its skip condition must also accept a row that has only an editing decoder. Otherwise the editing rows drop out of the reference contest, and the comparison proves nothing about them. The framing include is no longer needed here.

There is one subtlety about screens. The fast contest may skip a row on its screen, and `plainContest` deliberately does not screen. Agreement between the two is what shows the screens are sound, and I want a comment saying so. Alongside this, a separate registry test should run every screened row over the golden corpus, its upper-cased forms and its prefixes. It should assert that nothing a screen turns away would have decoded. It should also require each screen to pass some inputs and turn away others, so a trivial screen is not counted as tested.

The tests should pin three things. An editing row's writes never reach other rows, under both buffer setups. Fixed-place transliteration follows the flag, not the id. The reference contest, now driven only by row declarations, still picks the same winner as the real one.